When a benchmark target fails, the bench tables just say "MISSED", and nothing else. Nobody can tell which part of the work cost too much. It might be the window itself against the equivalent plain SQL, one plain query, or memory that was already used before the step began. Nobody can tell whether the SQL was many small statements or one slow one. I want each failed target to explain itself in one readable line, and each window-opening step to report its traced SQL time and statements. Both should be covered by tests so the wording and counts stay trustworthy.

Right now the bench command line decides pass or fail inline. For approving a purchase receipt, `r.ratio() <= 1.2` picks between "met" and "MISSED". For opening a document window, `r.ms <= 50` does the same. That bit is all the table shows. The measurements behind it are already collected, such as plain SQL times, quartiles of the rounds and resident memory. They just never reach the verdict cell. So a miss has to be investigated by hand to learn whether the overhead or the underlying SQL is to blame.

I want one place that turns a measurement into a verdict string instead of hand-building explanations at each table. It takes the measured value, the limit, whether the bound is strict (Below) or inclusive (AtMost), and the plain parts that make it up. Each part can carry its own window-side time and a detail such as a statement count. Time, memory, ratio and growth each get their own shape of explanation. A combining form joins several targets of one step. A single formatter keeps the wording consistent across tables. It also lets the command line count misses with an `isMet` check rather than repeating the comparison. And it can be tested without running any benchmark.

The second piece is a trace attached to a connection. It counts statements and rows, sums SQL time, and counts server round trips, so the window-opening table can show "SQL ms" and "its statements (traced)" next to the verdict. Tracing adds its own cost, so the timed runs must stay untraced. The traced runs come after them and report medians. For the user-path bench, that means it needs more unposted receipts than today. The query window result also needs separate plain block and aggregate times plus the memory before the act. Its tab-separated line grows from 24 to 29 fields and has to be parsed field by field.

The verdict logic has many edge cases. A value exactly at the limit misses under Below but meets under AtMost. One plain part can exceed the limit on its own, or the parts can exceed it only together, and the message should sum them. When the window costs far more than its plain counterpart, the part it spends on should be named. Both the window ratio and the plain floor can be at fault at once. Sometimes there is nothing plain to compare. Memory can be over before the act starts, or pushed over by what the act adds. A ratio miss can be inside the spread of the rounds, or above it in every quarter. Growth should blame the SQL or "the rest" separately. Labels may be non-ASCII, so I'll use a CJK label to make sure they pass through intact.

For tests, I'll write one table-driven test with exact expected strings for each of those cases. Exact text is the point, because these lines are what a person reads on a miss. I'll include a few "met" cases so the positive path is pinned too.

For the trace, a test should run a plain `SELECT 1` and then a prepared three-row UNION with a bound value, both on a fresh account set. It should expect 2 statements, 4 rows and a positive SQL time. Round trips should be 0 on SQLite and 4 on a server: the direct query, plus the prepared one's PREPARE, EXECUTE and DEALLOCATE. That pins down what "round trip" means before anyone starts reading the new column.